The scrolling title strip in the main window and mini player repaints the whole widget through Qt on every scroll tick. On X11 that is heavier than it needs to be. Each step should cost as little as possible, and the strip must still look right when exposed or resized.

Today Show renders the text once into text_picture_ when the text changes. Then it stores x_ and calls update() on every tick, so paintEvent copies the picture into the strip at the new position each time, even when x has not moved. On X11 the server can keep the picture itself and shift it with one request per step. I'll hold an X11StripCopy member with two flags. server_picture_ means the server already has the current picture at the current size. server_refused_ means it rejected this picture at this size, so I don't retry every tick. A new text drops the server copy and clears both flags. Otherwise, an unchanged x returns early.

I rely on the server only when the copy is usable, the widget is visible and nothing was refused. If Show succeeds, I skip update(). Otherwise I load the picture with an opaque background colour, and this step still goes through Qt painting. resizeEvent clears server_refused_ so a new size gets another try. The header needs the include, the override and the members. Tests should pin down several things: an unchanged x produces no repaint, a new text resets the state, a refused load falls back to painting, and a resize allows a retry.